Some record dialogs cut off text. In the 60D and 60R dialogs of the 142.02 layout and the 61R dialog of the 76.03 layout, the record frame's title is longer than the frame's design width, so it is truncated. The help panel beside the frame does the same to long field names such as "Valor Unitário Mercadoria/Produto ou Serviço Tributado". These should show in full. A long title should widen the record frame and the dialog, with the help panel still beside it. A long field name should wrap inside the panel and push the help text down, not run past the panel's border or overlap the text.

Right now `buildRecordFrame` puts Frame1 at a fixed twips rectangle 8415 twips wide, whatever the title is. `buildHelpFrame` puts Frame2 at a fixed left of 8460 twips. Inside it, the captions and value labels, lblCampo among them, are set by absolute geometry. A special case sits on top of that: `applyVariant` in the 76.03 dialogs stretches lblCampo to the panel border for Tr85 and Tr86 through the `lblCampoToBorder` flag. That only moves the clipping to the border. A long name on one line still gets cut, and nothing pushes txtMsg down.

My plan is to polish Frame1 and compare its `minimumSizeHint().width()` with its width. Any overflow widens both the frame and the dialog. Frame2 is then placed from Frame1's real right edge plus the design gap, not from a constant. Its contents go into a grid layout, so a word-wrapped lblCampo grows taller and moves the help text down, and the text follows the frame's width. I set the layout margins from the design offsets minus the group box's own contentsMargins, so the first row lands close to where it did before. `applyVariant` must not shrink a frame the title has already widened, so it takes the max of the variant width and the current width. The `lblCampoToBorder` flag then has no job, and I drop it with its now-unused `twips` helper. I also need to check `frmMDI::layOutDocumentAndDialog`. It resizes txtMsg from the frame width alone and probably assumes a fixed left offset. It should now pass txtMsg's real x into `helpTextWidth`. Its test should give the fake txtMsg a matching x.

Edge cases: dialogs whose title fits must stay at their design size, which is why the overflow is clamped at zero. The dialog has to grow by the same amount as the frame, or Frame2 ends up outside the dialog. Tr86 sets a wider design width of its own, so the max must keep whichever is larger.

The test runs over 60D, 60R and 61R. It checks that Frame1 is at least as wide as its minimumSizeHint, that Frame1 ends before Frame2 starts, and that Frame2 lies inside the dialog. It then puts the longest field name into lblCampo and activates the layout. After that it checks that lblCampo is at least as tall as its heightForWidth, that lblCampo and txtMsg stay inside the frame, and that txtMsg starts below lblCampo.